When a trusted public key in the bundle has been damaged, a signature check with it fails, but the error blames the download rather than the key file. The failure should instead say that the bundle's key file is damaged and name the key id, so people look in the right place.

Today `authenticate` parses the signature and looks up the key by its id. It then hands the key bytes straight to `crypto_sign_verify_detached`. If those 32 bytes were mangled on their way into the bundle, verification simply fails. The user then probably gets the same message as for a bad download, although no download could ever pass with that key.

I want to catch this in `authenticate`, right after `findKey` succeeds. libsodium's `crypto_core_ed25519_is_valid_point` tells me whether the key is a curve point at all. It has to join the `SETUP_SODIUM_FUNCTIONS` list to be loaded with the others. If it does not return 1, I fail with "the bundle's key file is damaged: key <id> is not a valid Ed25519 public key". I could instead reject keys when the key file is loaded. Checking at use ties the message to the key the signature actually names, and a bad unrelated key does not get in the way. Damage that still leaves a valid point cannot be told apart from a bad signature, and it keeps the old message.

The test builds a damaged copy of a.pub. It keeps the first 10 decoded bytes, probably the algorithm tag and key id, and replaces the 32 key bytes with 0xff, which is no curve point. It then checks that `check` fails with the new message naming `id["a"]`.